When the peer's maximum PDU length is odd (65535 is a common setting), P-DATA fragments come out odd-sized. Peers such as storescp refuse odd fragments, so large data sets fail to store. Fragments must always be even, whether the data set is sent from memory or streamed from a file.

Right now the fragment size is worked out in two places. SendPDataRun uses sendLimit_ - 6 when the limit is above 6 and 1 otherwise, and SendFileDataSet repeats the same expression from association_.SendLimit(). An odd limit such as 65535 leaves an odd 65529-byte fragment, and those go on the wire. The fix is to subtract the 6 header bytes and clear the low bit. I want that rule in one accessor on the association, FragmentLimit, so the memory path and the file path can't drift apart again. The fallback for tiny limits has to be even too, so I use 2 when the limit is 8 or less, not 1.

SendFileDataSet sizes its blocks as a multiple of the fragment size, so it only needs the new accessor. Tests should set odd limits, 4097 and 16391, and check that every fragment comes out at 4090 or 16384 bytes. Only the last fragment may be shorter. Both paths need covering. An end-to-end store to storescp with maxPdu 65535 confirms that a real peer accepts the result.